Every string the engine creates has its sampled hash computed at once, even though that hash only serves to place the string as a table key. For long strings this is wasted work. Most long strings never become keys, and computing the samples means a serial walk over bytes that are usually cold in cache. Long strings should stop paying this cost at creation. Table behaviour must not change: lookups, stores and rehashing must place and find long keys exactly as if every string had been hashed when it was made.

Today both VmNewString and VmStringFromBuffer compute VmStringHash up front and pass it, through newString or directly, into linkString, which stores it in s->hash. VmNewString even prefetches the string-table chain to overlap that work. Table code then reads key->hash directly, as VmTableGetStr does. So s->hash is always valid, and every caller relies on that. The cost is wasted for long strings that never reach a table. The hash samples are spaced by VmStringHashStep, which grows with length, so for a long string each sample likely touches a different cold line.

My plan is to make the hash lazy above a length threshold. I will keep a flag on VmString saying whether hash is filled. linkString hashes short strings immediately, since they are the usual keys and recomputing on every lookup would cost more than it saves. Long strings are left unhashed. Every table path then goes through an accessor that fills the hash on first use. I prefer this to computing the hash at every use. A cached value keeps repeated lookups cheap, and the hash stays a pure function of the bytes, so table order matches what eager hashing would give. Concatenation comes to mind as a source of an already-known hash, but only the slot hash composes from the parts, so it cannot supply the sampled hash. The harder part is finding every direct read of s->hash: the store, main-position and rehash paths in the table code, plus the test that reads s->hash after concatenation. Those still need a look.

The test should build long keys of varied lengths, enough that the table grows several times. It should then check that each key reads back and sits in the chain starting at VmStringHash & mask. That pins the store, rehash and lookup paths to the sampled hash.